Registry-backed settings reads in this file still depend on the old per-project global accessors, such as the general registry key. Project-wide state is being gathered into one shared context. This file should read the general settings key from there, so it no longer needs the old project-state header.

At present userGeneralText reads a value under HKCU through GetRegValue, passing GeneralKey() from project/project_state.hpp as the key. If that throws a std::exception, it returns empty text. Elsewhere, callers are moving to projectContext() from foundation/project_context.hpp, which holds generalKey, projectKey, the registry, scriptEngineTimeout and related state. Those other call sites are also dropping the RegValueName() assignments they used to make before calling GetRegValue. This file should match them, so the include swaps and the key comes from projectContext().generalKey.

The behaviour has to stay identical. It reads the same hive and the same value name, and the catch still returns empty text. The only risk is projectContext().generalKey holding something different from GeneralKey(), which probably needs a quick check where the context is populated. The other change is swapping the project_state.hpp include for project_context.hpp, so I also need to confirm nothing else in this file still relies on project_state.hpp. A test should set a value under the general key and confirm userGeneralText returns it. It should also confirm that a failing read gives empty text.